The built-in packages test sets up the shipped parts by hand. It imports the category list from the bundle, calls mergePackages, waits up to 60 seconds, and checks the error. Other tests that need the shipped parts in the store would have to copy those steps. Setting up the shipped parts should be one shared test step that reports any failure as readable text, so every test prepares the store the same way.

Right now TheShippedPackagesDressAndTurnAClassicCharacter calls KXResManager::importCategory on the bundled category.json and asserts the count is above zero. It then calls mergePackages on the shared instance with a callback that sets a flag and saves an optional KXError, polls with TestSupport::waitUntil for up to 60000 ms, and prints failure->description() if one comes back. None of that is about dressing a character. It is store setup, and it ties the test to Bundle and KXResManager. I'll move it into a TestSupport helper, mergeBuiltInParts(context), declared in support/BuiltInParts.h. It returns an optional message that holds a value on failure, so the test only needs ASSERT_FALSE(failure) followed by failure->toStdString().

The helper has to report each way the old steps could fail. An import that finds no categories, a merge that never calls back within the timeout, and a merge that returns a KXError should each give a distinct message instead of passing quietly. With no call to Bundle or KXResManager left, those two includes can leave this file. The helper must still import the categories before merging, because the packages depend on them. The per-sex loop stays the same, so this test itself exercises the helper.